The game rules reach the audio engine directly, and tests hook in through a cue observer global inside the audio code. Rules and tests should talk to sound through a single replaceable sink. Then the key-dispatch tests can capture cues without depending on the audio engine.

Today the key-dispatch fixture includes the audio header. It saves the audio engine's `cueObserver`, points it at `hearCue` in SetUp, and restores the saved value in TearDown. That works only because the engine itself calls the observer before playing each cue. The result is that the rules stay bound to OpenAL, and the tests have to reach into engine globals. The engine is becoming the provider of a `soundSink` that start-up fills with a cue player and a music hold. The old observer goes away, so this fixture has to move to the sink as well.

In SetUp I install `SoundSink{hearCue, nullptr}`. Music holding isn't exercised here, so that slot stays null. This assumes that dispatching a null hold does nothing, which I still need to confirm. TearDown resets the sink to empty instead of restoring a saved value, which matches the game fixture. The audio include goes too, since the fixture no longer touches engine state. The tests should still confirm that key presses produce the expected cues in `heardCues`.